Players and testers have no way to see how smoothly the game runs. They cannot tell whether slow play comes from the simulation, from drawing, or from single long frames. The View menu should offer a Show Frame Rate toggle. It should display the steps per second, the pictures per second and the heaviest recent frame in small text over the game view. The choice should be remembered between runs, like full screen and mute.

Today QtPlatform owns the view choices through view_, which is a ViewSettings holding fullScreen and muted. It exposes them as a getter and a setter paired with QActions, fullScreenAction_ and muteAction_, so the menu can check and toggle them. I'll add the third choice the same way. I'm giving ViewSettings a showFrameRate flag that loads and saves under "view/showFrameRate" next to the others. On the platform I'm adding showsFrameRate() reading view_.showFrameRate, setShowFrameRate(bool), and a frameRateAction_ that the menu code can reach through frameRateAction(). Keeping it in view_ means it probably persists through the same save path the other two use, though setShowFrameRate still needs to update view_ and save the way its siblings do.

The measuring lives in a FrameRateMeter member, frameRate_, so the platform can count simulation steps and presented pictures and track the worst frame time. The drawing belongs to whatever shows the canvas, the software or OpenGL path. The overlay has to be placed in the letterbox bar when there is room and over the picture's corner otherwise, so the shower needs the fit and the text. I'm exposing canvasShow() for that, which returns null when there is no window, so callers must check it. Tests should pin down that the flag round-trips through the settings file, that a missing key means off, and that toggling updates the action's checked state.